Forms cannot react to the keyboard today. A ported form that relies on KeyPreview and OnKeyDown, for example Escape to close or function-key shortcuts, gets none of these key presses. Form data that names a key handler also cannot be resolved. Forms should see a control's keys before the control when KeyPreview is set, and otherwise see only the keys that reach the form itself. A handler should be able to swallow a key. Newly shown forms should also focus their first control.

TForm today publishes and resolves notify and mouse-move handlers only, through the events_ and mouseEvents_ maps. It has no key-event type, no KeyPreview flag and no OnKeyDown, so the form data's OnKeyDown entries have nothing to bind to. I'll add a keyEvents_ map with PublishKeyEvent and a FindKeyEvent override. TEventRoot gets a default FindKeyEvent that throws, so other roots still compile. TKeyEvent passes the virtual-key code by reference, and setting it to 0 means the handler took the key. PreviewKey then returns true, and the filter eats the event.

For delivery I'd rather not subclass every control's widget. An application-wide event filter, parented to the form widget so it dies with the form, can catch KeyPress. It has to act only once per key: a key passes the filter at each widget it propagates through, so it fires only at the window's focus widget, or at the form widget when nothing has focus. Without KeyPreview, PreviewKey should handle a key only when the target is the form widget itself. Qt keys must map to VK codes: letters and digits map straight across, Tab and Backtab both map to VK_TAB, and unknown keys map to 0. SetVisible also gets PlaceOnShow and FocusFirstControl, so a fresh form has a focus widget. Tests should cover preview on and off, swallowing a key, and a key firing the handler only once.